The test device models a lost device in only one phase: once lost, TestCooperativeLevel says the device can be reset at once, and a Reset that fails for live default-pool objects leaves the device looking usable again. Real Direct3D 9 first reports the device as lost and unresettable while another program holds the display. Only later does it become resettable. The frame loop's handling of that waiting phase cannot be tested today. I want the test device to model both phases, and I want frame-loop coverage showing the loop waits, then recovers exactly once.

Right now DeviceBase::TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever mLost is set, so a lost device always looks ready to reset. Reset checks for live default-pool objects, refuses with D3DERR_INVALIDCALL when any remain, and otherwise goes on. It never reports D3DERR_DEVICELOST, and a refused Reset does not mark the device lost. Real D3D9 does both, so the frame loop's "can't reset yet" path is untested.

I'll add a hold flag, mHeldLost, on DeviceBase. Tests set it through a free function next to GpuLoseDevice, so it stays a test hook and not a new device behaviour. While lost and held, TestCooperativeLevel returns D3DERR_DEVICELOST and Reset returns D3DERR_DEVICELOST before any default-pool check. When the hold is released, the device goes back to D3DERR_DEVICENOTRESET. The loss itself still appears only after the next Present, so TestCooperativeLevel stays D3D_OK until then. A Reset refused for live objects now sets mLost. The existing RecordingDeviceTest cases need updating to pin both phases and the refused-Reset state.

The frame-loop test loses and holds the device at 0.25 and releases the hold at 0.5. By the moment of release it expects no Reset calls, no "Cleaning up device" log entry, and no evals in that window. After release it expects more than 60 evals, exactly one Reset, one cleanup, one "Resetting device", and the device no longer lost. That pins the behaviour I want: wait without releasing, then release, reset and rebuild once. The frame loop may already do this; I still need to check that it treats D3DERR_DEVICELOST as "skip the frame" and does not try to reset.